The slip-screen test fixture only ever prepares and loads a local data file. Now that the program can keep its data on a server, these screen tests need to be able to run against a server database too, so that the slip screen is tested in both setups.

Today SlipScreenTest::SetUp always opens folder.dataDb() with db::Database::open. It prepares that file, names the shop so the first-start guide stays out of the tests' way, and then calls screen->Load with only the folder path and false. When the data lives on a server there is no local file to prepare, and Load is never told where the data is. I'll give the fixture a serverUrl. When it is empty, everything behaves as before. When it is set, the fixture uses db::Database::connect(serverUrl) instead, so prepare() and the shop-name update go to the server. The same URL is passed as a third field in Load's arguments, so the screen reads from the same place the fixture wrote to.

Branching inside the fixture is better than writing a separate server fixture. It keeps one prepare path and lets the existing tests be reused unchanged. Still to check: Load's parameter struct needs to accept the server field, and something has to set serverUrl, probably a derived fixture that gets a fresh database from a private Postgres. A test should show that a slip saved through a server-backed screen lands in the server database.